The restore tests do not really run on Windows. The case that puts a hard link where the factory driver file should be is skipped on anything but Unix, with the note that the command-line tests cover it. The symbolic-link cases assume that links can always be made, but a Windows account without the rights to create them would fail those cases instead of skipping them. The expected refusal message also builds the kept-file path with forward slashes, which does not match what the program reports on Windows. The restore tests should run on Windows as they do on Unix.

In testRestoreRefuses the "hard link" row calls ::link under Q_OS_UNIX and QSKIPs everywhere else. The "link" row and the "folder link" case of testRestoreAnotherDriversCopy call QFile::link inside QVERIFY. On Windows that fails whenever the account may not make symbolic links, which says nothing about restore itself. The expected text replaces "<kept>" with keptFile as it is. Paths the program writes use native separators, as the command-line helper At now assumes, so on Windows the comparison probably fails on the slashes.

I will use the shared support helpers that the save and file-system tests are moving to. MakeHardLink(save("Alex.sav"), factory) goes under QVERIFY, because a hard link on the same volume should always be possible, so a failure there is a real error. For symbolic links, MakeLink returning false leads to QSKIP(NoLinksHere). The reason for the skip then lives in one place, and the tests do not break on machines without link rights. I am not keeping #ifdef branches in each test, because that would copy the platform logic into every test file. For "<kept>" I apply QDir::toNativeSeparators. "<factory>" and "<save>" need a check: annFolder is already converted to native separators, but factory and m_saveFolder may not be.

The "fifo" row further down probably still needs its Unix guard, which I should check. The tests should confirm three things: the hard-link refusal now runs and is refused on both systems, a missing link right shows up as a skip rather than a failure, and the message text matches the kept path byte for byte with backslashes on Windows. Nothing else on disk may change, which untouched() already checks.